Reading a widget's records cannot report failure. When the database will not open, or a read hits a corrupt page partway, the query quietly returns either nothing or only the records before the damage. Callers cannot tell that from a genuinely empty or short collection, and the HTTP routes answer 200 for it. Failed reads should report an error, with no partial data, and be logged. Answers also have no size limit: up to 1000 records with bodies of a MiB or more each can build a huge reply. An answer should stop at the last whole record that fits a fixed bound, in the requested order, so a client can page on from there.

Today `query` returns a plain vector of records and `queryEncoded` returns a string. Every way a read can go wrong collapses into "no records": a bad widget or collection name, a database that does not open, and a step that fails midway. In the midway case it is worse. Whatever rows were read before SQLite reported the error are probably returned as if they were the whole answer. The tests encode this. `BadNamesTouchNothing` and `ADatabaseThatDoesNotOpenFailsEveryChange` expect an empty result, and `queryEncoded` with a bad name gives `{"records":[]}`.

I want reads to follow the same contract as changes. Both `query` and `queryEncoded` should return a `RecordResult`: badName for names that break the rule, and failed (or noRoom, if the logging helper maps SQLITE_FULL that way) when the database does not open or a step ends in anything other than done. A read cut short must throw away what it gathered rather than hand back a prefix. The logging helper that today only says "not changed" can take a word for what was not done, so a failed read logs "records of widget w not read". Returning empty with a log line is not enough: the route layer needs the error to answer 500 instead of an empty 200. The route test is being renamed to cover reads and no longer skips GET, and that handler needs a look. The admin route for a bad name still expects `{"records":[]}`, so that mapping has to stay in the route.

The size bound matters separately. `maxQueryLimit` is 1000 rows, and nothing limits body size beyond what put accepts. A low row limit would punish small records, so I'd rather bound by bytes: add records while the encoded answer stays within a fixed bound, and stop before the one that would go past it. A small per-record allowance for the id, timestamp and member names lets me check before appending. The first record always goes in, so a single oversized body is still readable. Because rows are taken in the requested order, a descending query keeps the newest, and an ascending one keeps the oldest. `since` is inclusive, so asking again in ascending order from the last returned record's timestamp continues from there and repeats that one record. That overlap is acceptable and simple for clients.

Edge cases: the bound applies to `query` as well as `queryEncoded`, so both stay in agreement (`EncodedQueryMatchesEncodingTheRecords` relies on that). An empty collection stays a success with no records. Records with unreadable JSON bodies still read as null and are not failures.

In this test file, every existing `query` call has to dereference the result or use `->`. The bad-name and unopenable-database cases should expect `badName` and `failed` from both read functions. A new test should build a real corrupt database. It creates the schema through the store, inserts 300 rows of about 1000 bytes each through a raw connection, and closes it so the WAL is folded into the main file. It then overwrites one 4096-byte page near the middle with 0xff bytes and asserts that both reads fail and that stderr carries the "not read" message. Another test puts enough 1 MiB bodies to exceed the bound by a few records. It checks that the ascending answer fits the bound but would not fit one more record, and that it holds ids 1 through n. It also checks that `query` returns the same ids. Continuing from the last timestamp should yield the rest, starting with that last id, and the default descending order should yield the newest n in reverse.

I need `<numeric>` for `std::iota` in these expectations.